Today every accepted WebSocket connection gets the send ring used for real-time audio when it is made. That includes pages that never pair or authenticate. The memory should be spent only once a page has become trusted. If the connection cannot be readied for audio, pairing or authentication should fail with an error.

Right now a connection's output ring exists from the moment it is accepted, so an untrusted peer costs the full ring. The interface now lets a connection make its ring lazily, and it reports false when the ring cannot be made. Until then a binary frame that cannot go out at once is queued like text. That fallback is acceptable only because no real-time thread sends before trust is established. The natural place to ready the connection is therefore where the bridge grants trust: in handlePair, after the pairing checks pass and before the Pairing is built, and in handleAuth, alongside the existing empty-reply check once the HMAC reply is computed. Both paths reply "bad-request" on failure, which matches their other errors.

I pass zero live tracks here, because no track exists yet. applyChain calls the same method again with a live count when a dropLate track is applied, and only that later call makes more of the ring resident. Doing the work here rather than on first send keeps allocation off worker threads. Tests should pin down that a successful pair or auth calls prepareOutput(0) on the connection; FakeConnection records each call for that check. They should also cover that a false return ends in "bad-request" with no pairing created and no auth reply sent.